The USB unit backend takes its vendor and product ids from fixed fields. Real hardware may carry other ids, which a machine can configure, so the unit driver can end up registered for the wrong hardware id. Each backend should report the ids this machine has set.

Today UsbUnitBackend stores vendorId and productId as constants. HardwareIdOf formats "USB\VID_vvvv&PID_pppp" straight from them. The libusb backend, though, resolves its ids at run time: from "usb-id=vvvv:pppp" in /etc/qv70/qv70.conf, falling back to the defaults. A constant in a static backend table cannot carry that. I am replacing the two fields with a function pointer, Ids, returning a small UsbDeviceIds struct. Then each backend decides, and the registration, made whether or not the backend starts, uses the configured pair.

The libusb side already has a UnitIds struct with the same two fields. I am turning it into an alias of UsbDeviceIds so there is one type. The simulated backend's aggregate initializer gets a UnitIds function returning its constants. HardwareIdOf calls Ids() once. A test should check that a configured usb-id shows up in the hardware id.